The CSS, x86 assembly, JavaScript and line-script highlighters each declare the same nine-entry token kind enum and keep their own private copy of the matching kind name array. If these copies drift apart, token kinds get reported under the wrong names. I want one shared definition of these basic kinds and their names that every such highlighter uses. Kind values and reported names must not change.

Right now TQuillCssSyn declares its own TtkTokenKind enum in the header, from tkComment through tkUnknown. The source file pairs it with a kTokenNames array in an anonymous namespace, and the constructor hands that array to FKindNames. The asm, JScript and line-script highlighters carry identical enum and array copies. The CSS header also has a static_assert that tkUnknown + 1 == 9, tying the enum to the TQuillTableSyn<…, 9> parameter. I plan to make the class also inherit a small shared mixin that supplies the enumerators and a KindNames array. A mixin fits better than a free header of constants because the code refers to tkKey and the rest unqualified inside the class, and it has to keep doing that. The constructor then assigns KindNames, while kRangeNames stays local since range states differ per language.

The main things to watch are ordering and lookup. The shared enumerators need the same order and values, or FKindAttributes-style tables in sibling highlighters will misalign. They also must not be ambiguous with anything declared in TQuillTableSyn. The static_assert should still hold. A test should check that GetTokenKindName returns the same strings for every kind, for example "tkKey" for tkKey. While I'm here I'll reflow the long Dispatch().Call line in Next() for formatting, with no change in behavior.